Text drawn through the bitmap context does not always come out the width that layout measured for it. Labels and titles can therefore overrun or fall short of the space they were given. Callers need a way to ask for a line drawn at exactly a given width, so that drawn text lines up with measured text. Existing calls that do not ask for this must behave as they do now.

Right now `BitmapContext::drawText` selects a sans-serif face, sets the size and colour, moves to the baseline and shows the text. Its width is whatever cairo's font produces, and that can differ from the width layout computed elsewhere, for example through a different measuring path or font. I want an optional `fitWidth` that defaults to 0, so existing call sites keep their output. I always translate to the baseline, and when it is positive, I measure the string with `cairo_text_extents` and scale only along x by `fitWidth / x_advance`. Scaling the transform is simpler and more exact than adjusting the font size, and adjusting the size would also change the glyph height. I guard against an `x_advance` of zero, which empty text could give. The existing save/restore already undoes the translate and scale.

The header declaration and its comment need the new parameter. A test should check that text drawn with a `fitWidth` puts ink only within that width, and probably fills most of it.